The thumbnail loader tests stop short of two things users depend on. Setting LookAheadCount should make the view request thumbnails for the cells just past the visible ones, keep those results once they arrive, and go no further. Ordinary JPEG photos loaded in the background should become thumbnails at the configured thumbnail size, with the original picture size recorded and the colours kept. Neither behaviour is checked today, so a regression in either would go unnoticed, even though both decide how quickly and how correctly a browsing view fills in as the user scrolls.

The existing loader tests drive the view through its pool with gated fake loads. g_started counts the loads that have begun, g_released lets them finish, and PumpUntil spins the message loop until a condition holds. Those tests cover destroying the view while loads are running and painting synchronously without a pool. Nothing asks for cells beyond the visible ones, and nothing decodes a real file on a worker thread.

For look-ahead I build a row of ten cells three cells wide, using MakeRow(10, 3 * 54), and set LookAheadCount to 2. One Paint should start exactly five loads: the three visible cells plus 3 and 4. I wait for g_started to reach 5 and check that LookAheadIndexes reports {3, 4}. A second Paint must not queue anything again, so the running set has to stay at 0 through 4. The pool gives no order for that set, so I sort RunningLoadIndexes before comparing, which is why the file needs std::sort. After releasing every gate with a very large g_released, cells 3 and 4 must end up stored, cell 4 with ColourOf(4), and cell 5 must stay empty so the look-ahead is shown to stop at its count. I should confirm that the view offers these index and count accessors under these names, and add them where it does not.

For JPEG I write a real 1200 x 900 solid-colour photo with TImagoIO into the fixture directory and assert that the save did not abort. Three cells all point at that one file, with StoreType set to ietThumb and thumbnails of 120 x 90. This also makes three workers read the same file at once, which matters because these tests run under ThreadSanitizer. Once all three are stored, each cell must report original dimensions of 1200 x 900 while its bitmap is 120 x 90. The centre pixel must come within 6 of the red and green values, because JPEG is lossy and an exact match would be fragile. I release each bitmap with ReleaseImageBitmap so the stored images stay balanced. The synchronous path already decodes JPEG thumbnails at a reduced scale. The background path probably ought to give the same result, but I am only pinning the outcome here, not the decode scale.

I considered using a synthetic colour-coded file for the JPEG test as well, but that would never exercise the real decoder and the original-size bookkeeping, and those are exactly what a background thumbnail has to get right.

Both tests end by waiting for RunningLoadCount to reach zero. Without that wait, teardown could race workers that are still running, which is the kind of failure the sanitizer run is meant to catch, not one the test should create.